Several test fixtures each carry their own copy of the same small coroutine that installs a replacement project registry into an AppState. It takes the registry's writer lock and calls replace. The copies have already drifted. One returns bool and another int, one clones the state, and they run through different runner helpers. When the locking protocol changes, every copy has to be found and fixed by hand. Tests should install a registry the way a real writer does, through one shared test-support path, and behave exactly as they do today.

Right now this app-state fixture's static install_registry builds an inline lambda coroutine over AppState& and an optional ProjectRegistry. It co_awaits target.registry->lock_writers(), passes the resulting guard to registry->replace along with the new value, and co_returns true. The fixture's own run helper drives it: that helper wraps the awaitable, spawns it on an io_context, runs it on one or more threads and captures any exception. The dispatch-route Registration fixture has a near-identical copy run through qm::test::run_coroutine, and so does the input-endpoint-over-HTTP test. The Overview fixture has one that returns int and takes a clone of the state by value.

The problem is duplication of a protocol detail, not a bug in any one copy. Installing a registry "as a writer would" means taking the writer lock and then calling replace, and that pairing is what tests rely on to imitate production writes. Four hand-written copies mean four places to update if lock_writers or replace changes shape. They have already diverged in small, meaningless ways.

I'll put one helper in test support, qm::test::install_registry in support/install_registry.hpp. It takes an AppState& and an optional ProjectRegistry and does the lock-and-replace under a coroutine runner. Each fixture then delegates to it. Here the static install_registry keeps its name and signature so the tests that call it don't change; its body becomes a single call. I could instead promote this fixture's run template into shared support. That would drag in the thread-count and failure-capture machinery the other fixtures don't need, so a narrow helper for the one operation is cleaner. The Registration fixture passes a plain ProjectRegistry, so the helper taking an optional covers both forms through implicit conversion.

The Overview case needs care. It currently passes state_.clone() by value into the coroutine. Since the helper takes a reference, I'll bind the clone to a local AppState and pass that. That only holds if the clone shares the same registry store as state_; the old code already depended on this, so behaviour is unchanged. The helper must also accept std::nullopt, because at least this fixture's signature allows clearing the registry. The AppState that the coroutine refers to must outlive the awaited lock, and a reference parameter held for the whole synchronous run guarantees that.

Since I'm in this file, I'll also tidy it. The includes get sorted: the blank line after the boost headers goes, memory comes before thread, and registry/store.hpp comes before trigger_graph/store.hpp. The new support include joins them. The long co_spawn call, the build lambda, and the write_envelope calls in save_trigger_graph and save_bare_graph, along with the string concatenation in the graph builder and the registry-writing lambda, are reflowed to the narrower line width. None of that changes behaviour. The run template stays here because build still uses it.

For verification, the existing tests that install registries should pass unchanged: app-state tests, registration, overview and the toggled-button input test. That covers both a value install and, where tests use it, a nullopt install. After the call, a snapshot of the store should reflect the new registry, which the input test already exercises indirectly. I should also check that the helper's header compiles standalone, because it is now included from several test translation units.